On Linux, listing the system's fonts still happens on the UI thread when the first text is measured, and that delays start-up. It should instead run in the background while the app loads. Every way out of main must still wait for that work to end before the application is destroyed.

Today the Linux platform code starts a thread in platformStart that only runs FcInit, and platformAwaitFonts joins it before the first text is measured. Building the font family list is another large step, but the font database needs a QApplication, which does not exist yet when platformStart runs. So main has to tell the platform code when the application is up. I am adding platformApplicationStarted, called right after the QApplication is constructed. The Windows version of it does nothing. The Linux thread runs FcInit, waits for that signal, and then calls QFontDatabase::families().

Main can end early, and then nothing has awaited the fonts. If the background thread were still querying the font database while QApplication is destroyed, that would be wrong. For that reason, in main I put a small guard object right after the application that calls platformAwaitFonts in its destructor. Objects are destroyed in reverse order, so the guard runs before the QApplication is torn down.

On Linux, calling await before the application has started marks the work as abandoned, so the thread skips the font list. Calling await twice is harmless. A test should check that returning early from main exits cleanly without hanging, and that the first text still waits for the fonts.